The busy-frame rendering benchmarks, CPU and GL, report only a time per frame. They do not say how much geometry a frame holds. Timings cannot be read or compared, across runs or across changes to the busy-screen setup, without knowing how many quads were drawn. The benchmark output should include the quad count.

RenderBusyFrameCPU and RenderBusyFrameGL each render a prepared display list repeatedly and set items processed to the iteration count. The GL one also labels the run with the renderer name. Neither records the size of the workload. The busy screen is built by AddBusyPanel. That function is changing from a shown TOSDPanel to a plain full-screen TOSDControl, which probably alters what ends up in the list. So a time alone no longer says whether a frame got faster or just contains less.

The fix is to attach a "quads" counter set from list.quads.size() in both benchmarks. I set it once after the timed loop, since the list is fixed for the run. I use a plain counter rather than a rate because it describes the frame, not throughput. A quick run should confirm that both benchmarks report the same nonzero quad count for the same busy screen.